The map window is too permissive. Any script on the map page can open a window in the user's browser without a click, and a link a script clicks is handed to the browser as if the user had clicked it. Nothing limits the page to web addresses, so a `file:` link could be passed to the system opener. The page's scripts can also read any local file. Only the user's own clicks on http(s) links should open anything, and only in the external browser, with the map staying put. The page should read only files from its own folder.

Today the map test expects two things to reach the external opener. One is a plain `window.open` run from script. The other is a scripted `.click()` on the OpenStreetMap attribution link. Both end up in the handler that `CCefClientHandler::SetExternalOpener` installs, so any script on the page can push an address into the user's browser. Nothing in the expectations checks the scheme. Nothing covers what the page's scripts can fetch from disk. The page is loaded from a local file, and its scripts pull in map-provider code, so a stray or hostile script could read arbitrary local files.

File reads I want to handle at the request interceptor, which already sees every request for the tile host. I add a check that a `file:` request made by the page resolves inside the page's own folder. I take the folder from `firstPartyUrl` and compare cleaned paths, with a trailing slash on the folder. That way `..` segments cannot climb out, and a sibling folder whose name merely starts with the same letters does not match. The main-frame request is left alone, because the program itself loads the page. Other top-level moves are the page's business. Blocking in the interceptor rather than through a blanket web-engine setting keeps the page's own images and scripts working while everything else on disk is refused.

Navigations and new windows are the harder part. A rule based only on navigation type looks tempting. However, a synthetic `a.click()` may well be reported the same way as a real click, so I probably need to check whether a user gesture was involved. How the page class learns that still needs a look when I touch its navigation and window-creation handling. The scheme check is easy: only http and https go to the opener, everything else is dropped. Whatever happens, the map page must not navigate away, and no second browser may appear.

The edge cases I care about cover every scripted path to the opener. A script's `window.open`, a `location.href` assignment, a link a script creates and clicks, and a scripted click on the real attribution link must all yield nothing. A real click on a link with `target=_blank` should open, and so should a real click on the attribution, which followed in place would replace the map. A real click on a `file:` link must not reach the opener.

The test needs reworking to pin this down. To test file reads, I run an XMLHttpRequest from the page and record whether it loads or errors. `file:///etc/hostname` must be refused, and `gmap_ufo.png` next to the page must be read. Next I run the four scripted attempts, wait a while, and require the opened list to stay empty. For real clicks I place two fixed-position anchors at the top left, one http with a blank target and one `file:`. I also take the centre of the attribution link from its bounding rectangle. Then I send genuine mouse clicks with `QTest::mouseClick` to the browser's focus proxy, pausing after each one.

The final assertion compares the whole opened list: the copyright page, then the clicked example page, nothing else, in that order. The page URL must still equal the map's URL, and there must still be exactly one browser. I keep restoring an empty opener afterwards so later tests are not affected.